When a peer announces a huge type-definition message, the fed-form ingest path only rejects it after buffering the whole message. The stream should be refused as soon as the first bytes show it is an oversized definition, so memory isn't held for data we will reject anyway.

Today RecordDecoder::admit is private. The reader form uses it to refuse a definition that the stream has no room for, before reading the rest. The fed form is different. The Framer gathers a large message into its own buffer and hands over whole messages only. So a definition claiming, say, 64 MiB is accumulated in full before the decoder ever sees it. I'll make admit public, documented as something the fed form's caller asks. Then Framer::next takes the decoder and calls admit once the first bytes of a large message are in. An admitted_ flag keeps the check from repeating, and it resets when the message completes. When the large buffer is first set up, next recurses so the check runs right away on bytes already held.

One edge case is that the fed decoder may have no state_ before any message is taken. Admit must then check against a fresh DecodeState rather than dereference null. The tests should cover two things. First, admit accepts a small definition and a huge value message but refuses a huge definition, both before and after a message is taken. Second, the connection logs the limit error and closes while the peer still holds unsent bytes.